The About window is laid out for the Windows faces, ＭＳ 明朝 and ＭＳ Ｐゴシック. On systems without them it falls back to free Japanese faces, and there, especially on scaled screens, captions can overflow. The title, executable name, version, description and a button caption can run past their controls. The fixed-pitch address lines can also spill out of their box. The About window should honour the same face choice as the rest of the application. Every caption and every address line should stay inside its control whichever face is in use, shrinking only when it has to.

Today minchoFont and gothicFont each hard-code a list of families. The list starts with the MS face and then names IPAMincho or IPAPGothic, their Japanese-named variants, and Noto. frmabt::Form_Load sets a 13-pixel fixed line height on the address text in Text1, fills lblVersion, and does nothing more. No size is adjusted, so a face wider or taller than the one the window was drawn for just overruns the label, the button, or the text box.

The uifont module now owns the family choice through gothicFamilies and minchoFamilies, and it has a fitted helper that shrinks a font until given captions fit. So I keep the MS face first and append uifont's families in place of the duplicated lists. That way the About window follows whatever faces the application picked, and a test can swap them through useFamilies. Fitting by hand in each widget would duplicate the search that the main window already uses.

I add a fitCaptions step at the end of Form_Load. It runs after the version text is set, because that text is one of the captions measured. For lblTitle, exename, lblVersion and lblDescription, I pass each label's text, size and wordWrap to uifont::fitted. For Command1 the room is not the whole widget. I ask the style for SE_PushButtonContents with a QStyleOptionButton initialised from the button, the same sub-element the main window asks for when it computes button room. I only call setFont when the result differs from the current font, through a small changeFont helper. That avoids needless font-change events and keeps fonts already fitted by inheritance untouched.

Text1 needs a custom predicate, because its lines have a fixed pitch rather than the font's natural height. I pull the pitch out into addressLinePitch so the block format and the check use one value. Qt places a fixed-height line's baseline at four fifths of the line. So the first line's ascent must fit above margin plus 0.8 of the pitch. The last line's descent must end within the contents height, and its baseline lies a further pitch times the line count minus one below. Each line's horizontal advance must also fit within the contents width less twice the document margin. If the face's ascent exceeds even the first baseline, shrinking is the only fix, and fitted handles that down to its smallest size.

The header needs the new private fitCaptions declaration. I also need QStyle and QStyleOptionButton, plus the uifont header. Word-wrapped labels depend on the helper measuring wrapped height, which it does through the wordWrap flag.

The test should load frmabt in IPA, Noto and VL Gothic faces at scales of 1, 1.25, 1.5 and 2. It should check that each caption's bounding rect lies inside the control's content room and does not run under later controls. It should also check that every address line's ascent and descent fall inside Text1.